Several test fixtures are meant to start with the head of an MP4 box (a size of 8 followed by the type "free"), but the bytes actually written are different. The download code checks for that head, so these tests may not be exercising what they claim. Every fixture should begin with exactly the intended eight bytes.

The literal "\0\0\0\x08free" does not mean what it looks like. A hex escape in C++ takes every hex digit that follows, so "\x08f" becomes a single byte 0x8f, and the escape only stops at the 'r'. Passing length 8 to QByteArray then yields zero, zero, zero, 0x8f, "ree" and the terminating nul. The head has the wrong size byte and "ree" where "free" belongs. Any check on the box type probably sees something other than what the comments describe, and both the small.mp4 download fixture and the resume fixture are affected.

The smallest fix is to close the literal after the escape and let adjacent string literals join: "\0\0\0\x08" "free". That gives exactly eight characters, so the explicit length of 8 stays correct. I prefer this to rewriting the escape in octal or building the array byte by byte, because the intent stays readable. The same literal also sits in MediaFixtures::bytes and needs the same split. That one is already under `.left(chunk.size())`, so short chunks still work. A test should check that the first eight bytes of a generated file equal 0,0,0,8 followed by 'f','r','e','e'.